Today a dialog can only be built, shown modally and placed if its description is registered in the numbered dialog table. Some dialogs need to keep their description alongside their own code. They should still get the same template building, "Insufficient memory." handling, centring and font setting as numbered dialogs.

At present BuildDialogTemplate(int, DialogBaseUnits) looks up the description with FindDialogDescription and returns nullptr if there is none. Otherwise it lays out the template and copies it into a GlobalAlloc-style block that is at least kTemplateBlockSize in size. The lookup is the only part that depends on the number. So I'll split the function: the numbered overload only resolves the description and then hands off to an overload that takes a const DialogDescription& and units. That overload does the layout and allocation unchanged. This is better than putting a second, unnumbered table into the lookup, because callers that already own their description never pass through the table at all.

Other code has to follow. The header needs the new declaration. TemplateBlock needs a constructor that takes a description and uses CurrentDialogBaseUnits(). ShowModalDialog and PlaceDialog need description overloads that share one body.

PlaceDialog has an edge case. Today it centres the dialog first and only then checks the lookup. An unknown number must still centre the dialog but skip the font step.

Tests should confirm three things:
- the description overload produces the same bytes as the numbered path for the same description;
- an unknown number still returns nullptr;
- an allocation failure through the replaceable allocator still yields nullptr.